The recording-time tests check writing and reading separately. One test formats a fixed table of times. A separate position-parser test reads back its own list of seconds, and that list is not the same as the table. The read-back check should run against the same table that the formatting test uses, including the largest 32-bit value. Then any time the formatter writes is also shown to parse back to the same seconds.

Today `RecordingTime.ShortFormBelowOneHourUnpaddedHoursAboveCutAtTheBuffer` loops over a table of seconds and expected text and checks `Time(c.seconds)` against the text. `PositionParser.ReadsBackEveryWrittenTime` is a separate test with its own list of seconds (0 through 400000). It formats each one and parses it back with `ParseRecordingTime`. The two lists can drift apart. The second one also never reaches the extreme case 4294967295, which the first table already holds as "1193046:28:15". Parsing that large hour count back is exactly where an overflow or truncation would show.

I'll put the read-back into the existing loop, parsing `c.text` directly instead of re-formatting. That way the parser is checked against the literal expected strings. Then I delete the separate test. The other PositionParser cases, such as ":30" and "1:2:3:4", stay as they are. The buffer-cut part of the formatting test stays untouched. The "1:0" fragment from cutting at the buffer is deliberately not a round-trip case, so it stays out of the loop. Panel test files are being consolidated onto a shared fixture at the same time. That is separate from this change.